The summarize and vlsm commands each build their own network text ("address/prefix") and each choose how their output bytes are encoded from the list format. That logic is repeated in several places. Network and count output should come from one shared path so these commands stay consistent and cheaper to maintain.

In this file, PutNetwork writes an address, a slash and the prefix through FastOutput's address, put and number calls. WriteText and WriteRecords both use it. SummarizeCommand turns ListFormat into FastOutput::Bytes::Terminal or Utf8 with a ternary. The vlsm command repeats the same ternary, and its own network formatting goes through FormatNetwork strings or WriteAddress plus PutNumber. FastOutput's file also carries free PutNumber and PutCount digit writers, and the vlsm command calls them too.

I want FastOutput to offer a network(const IpNetwork&) method that writes through a shared WriteNetwork. I also want its constructor to take the ListFormat directly, keeping the rule that only Text output on a non-UTF-8 console gets a TerminalEncoder. Then the local PutNetwork goes away here, and both writers call out.network. I prefer that to keeping a helper in each command, because it keeps one formatting path. In the records output the network stays inside plain quotes, which is probably fine because network text needs no escaping.

Tests should check that text and JSON/records output stay byte-identical for IPv4 and IPv6 networks, including prefix 0 and the maximum prefix. They should also confirm that text output on a non-UTF-8 console is still encoded, while records output stays UTF-8.